When EXEC ends a transaction that writes but its reply is not a list of results, the client judges the outcome wrongly. The reply might be OK, a number, a text, or nil where nothing was watched. In these cases the write is treated as having gone fine, even though nothing says whether the commands ran. Only an array carries a transaction's results. Any other non-error reply should be reported as an unknown outcome that names the server, and the key lists should be read again. This applies on every write path, including removing a list element and sample data. The test server has to be able to produce such replies, and to answer LINDEX, so that this can be tested.

In the fake server, EXEC for a transaction that writes answers nil while discardWrites is set, and otherwise, when it answers at all, an array. That array holds every result, or one result fewer when shortWrites is set. So beyond a discard, the tests can only exercise a count mismatch. They cannot hand the client an OK, an integer, a bulk text, or a nil from a transaction that the fake ran. On the client side, judgeNoResults treats nil as a discard only when there is a changedReason. For any other non-array reply it asks derazReplyError, and if that finds no error it simply returns, leaving the end as though nothing went wrong. That is the bug: a status or number from EXEC says nothing about whether the commands ran.

The fix in the client is a new End for a non-error reply that carries no results. It maps to an outcome-unknown text built with atServer, saying what EXEC answered. The comments on BatchRules and runCheckedBatch also need to say this. To test it, the fake needs a way to make EXEC answer an arbitrary raw reply after it has really run a writing transaction. I'll add answerWritesWith, taking an optional QByteArray guarded by m_lock. When it is set, EXEC still applies valuesAfterWrite and then returns that reply in place of the result array. Resetting it to none restores normal answers. A single raw reply is better than a new flag per reply kind (like shortWrites). The test can then loop over OK, an integer, a text and nil without the fake growing a flag for each. The stored reply is checked before shortWrites, so it wins if both are set.

The test roads also gain "removal of a list element" through removeListKey. That path probably reads the element back with LINDEX before it writes. So the fake must answer LINDEX from a new listElements map, and LINDEX joins the set of read commands. LINDEX indexes follow Redis: a negative index counts from the end, so it is converted with size plus index, and anything outside the list answers nil. A missing key gives an empty list and therefore nil as well. The index comes from the third word of the command through toLongLong, so a non-numeric index reads as 0. That is acceptable for a fake.

The test also adds a "sample data" road, and each road now records whether it watched keys. Nil means a discard (nothing written) where keys were watched, but an unknown outcome where nothing was watched. The header comment at the top of the fake should describe the new reply override and LINDEX. I also need the QByteArrayList include.

The test should pin down the following. Every road that writes in a transaction reports outcomeUnknown, not success, for each non-array reply. The reason names the server and what EXEC answered. The key lists are read again afterwards. Nil splits by watched versus unwatched. The existing one-result-fewer case must still give the count-mismatch message.